Buttons and menu items that run an action do not reflect it. They ignore the action's caption, enabled, visible and checked state, and they are not told when that state changes. A button whose action is disabled or hidden should read as disabled or hidden everywhere, including focus and showing checks, so hosts render what the action says.

Right now TControl::Showing, CanFocus and EnabledWithParents walk the parent chain and read the raw visible_ and enabled_ fields. Click then has to check separately whether the button's action is enabled. I'm making Visible() and Enabled() virtual on TControl, and TButtonControl overrides them to fold in the action's state. If these chain walks keep reading the fields, they bypass the override. A button with a hidden or disabled action would still count as showing and focusable. So the walks have to call c->Visible() and c->Enabled() instead. That lets Click rely on CanFocus alone and drop its separate action check.

I considered copying the action's state into the button's own fields, but that loses the button's own setting when the action goes away. Computing the state on demand keeps both. A test should set an action disabled or invisible on a button and then check that CanFocus, Showing and EnabledWithParents are false, and that Click does nothing. A parent whose own override returns false should also stop its children. Plain controls keep the old behaviour, because the base Visible() and Enabled() still return the fields.